The transfer status window gives wrong times for large or slow transfers. The transfer time is kept to 16 bits, so long estimates wrap: a 81919-second Xmodem estimate shows as "273:03". Elapsed and time-left stop updating once their text outgrows six characters. When the line speed is unknown there is nothing sensible to show, yet the time left stays "Unknown" even while bytes are visibly moving. Times should be right for any size and speed, read as hours:minutes:seconds from an hour on, and estimate time left from the observed rate when no speed is declared.

Today ShowFileStart takes idealSeconds as a uint16_t that callers have already cut to its low 16 bits. It scales that by the protocol's efficiency in 32 bits and casts the result back to uint16_t before storing it in the int32_t transferEstimate_. MinutesSeconds then prints whole minutes, a colon and two digits of seconds; the transfer time and elapsed fields are padded to 6, and the time left to 6 plus one blank. DrawProgress simply skips writing elapsed or time left when the text is longer than 6, so a long transfer freezes those fields. The time left is always estimate minus elapsed, or "Unknown" when the size is unknown. The cause is the 16-bit width at the interface and the 6-column layout, not the arithmetic.

I will widen idealSeconds and the estimate to int64_t throughout. The Operator interface, LoggingOperator and the test RecordingOperator all change signature together. Callers should compute the figure with the shared IdealSeconds helper, which returns -1 for an unknown line speed instead of an invented number. I could keep clamping to 16 bits and show "more than" past that, but that still gives wrong figures well inside realistic sizes. Widening is the honest fix.

For display I will replace MinutesSeconds with a formatter that keeps m:ss under an hour and switches to h:mm:ss from 3600 seconds on. Above 99,999 hours it writes a fixed ">99999 h". All three time fields get one width of 11, padded with blanks, so each overwrites whatever longer text was there before. That leaves a blank before the byte-count column. "Unknown" gets the same padding, and the size column's "Unknown" is padded to 10. Because every field now always fits, the size check in DrawProgress goes away. A negative elapsed still leaves the elapsed field untouched.

Time left moves into a TimeLeft method. With an estimate, it is the estimate minus elapsed, where a negative elapsed counts as zero, floored at 0. Without an estimate but with a known size, it is the remaining bytes times elapsed divided by the bytes moved since ShowFileStart. So I store expectedBytes_ and startBytes_ there. Measuring from the start bytes matters for resumed files, where bytesDone is already large. The result is -1 while elapsed or bytes moved is not yet positive, or when the size is unknown. Bytes beyond the expected size give 0 remaining rather than a negative.

Overflow needs care now that values are 64-bit. The efficiency scaling multiplies by 200, so when idealSeconds is too large I divide first and accept the lost rounding. In the rate path, remaining bytes times elapsed can overflow, so past that bound I compute in long double and clamp to the int64 maximum. The formatter then shows that as the ">99999 h" text. Negative seconds given to the formatter become 0.

Tests should pin down several things. 3491 ideal seconds under Zmodem gives "59:59" and 3492 gives "1:00:00". 7275 gives "2:05:00" and 58200 gives "16:40:00". 65535 under Xmodem now reads "22:45:19", no longer wrapped. Both the transfer time and the starting time left are written 11 wide in the value attribute, and the cursor ends at column 39 after a file start. I also want cases for the rate-based time left with an unknown speed, a resumed start, the unknown-size path, and the over-limit text.